Two things at the fee counter are wrong. First, a receipt's transaction number carries the day the receipt is saved, not the day it is dated. A receipt dated 4 October but saved on 6 October gets a 6 October number, so the number and the date on the same receipt disagree. Second, a fee typed by hand with "+ Add Fee" is accepted under the exact name of a line in the class's fee structure. That makes arrears look like the structure's own fee. Such a charge can then be counted wrongly, or counted twice, on the counter and on every dues reader. The transaction number should follow the receipt's date. A hand charge should need a name of its own.

Today the counter builds a receipt's transaction number from the clock's current day. In `paymentSavedAsOneReceiptAndFormCleared` the receipt is stored with date 2025-10-04, yet its `ref_no` is TXN-251006-0002, which carries a different day. A receipt that is back-dated, or saved after midnight from a screen left open, ends up with a number from one day and a date from another. I want the number derived from the date the receipt is stored under, so the TXN-yymmdd prefix always matches the `date` column. That test should then expect TXN-251004-0002 beside 2025-10-04. The trailing sequence probably has to be counted within that date's series, so that two desks working on the same dated day still never store one number twice.

The second problem shows in `arrearsUnderAStructureLinesNameStayDue`. Last year's 2,500 of tuition is typed by hand as "Tuition Fee", beside the structure's own "Tuition Fee" line of 12,000. Today the counter accepts that, and the test expects two cart lines both named "Tuition Fee". A name shared with a structure line is ambiguous. Once a fee by that name is in the structure, it is the structure's fee and should be charged once. The dues readers are meant to treat a hand charge that later goes into the structure as counted once, at the structure's amount. With that rule, a hand line that already sits under the structure's name would merge into the structure fee, and the arrears would vanish.

I could try to keep both lines apart when dues are computed, perhaps by marking where each line came from. But name is how charges are matched across the counter, the defaulters list and the dashboard. Inventing a second key would have to be carried through every reader. Refusing the name at entry is simpler and keeps one rule in one place. The counter answers with an "Input Error" message and does not add the line, so the operator picks a distinct name such as "Tuition Fee arrears 2025-2026".

On edge cases, the comparison with structure names should probably ignore letter case, since the dues tests treat "EXAMINATION fees" as the same fee as "Examination Fees". The refusal should not disturb what is already in the cart. After the refused add, the cart still has exactly one row, the structure line. For numbering, the case where another desk has taken the proposed number meanwhile still needs its own wording in the success message, separate from an ordinary save.

In the arrears test, the refused add is followed by adding the same 2,500 under the arrears name. The test then pays 12,000 and saves. Because a message now comes before the success, the check moves from the whole title list to its last entry. In October the cart should show the structure's line at 12,000.00 and the arrears line under its own name at 2,500.00, marked "Earlier". The figures should stay at 14500.00, 12000.00, 2500.00 and 2500.00. The comment above the test needs rewording to describe the new rule rather than the old failure.

So the tests should pin down several things. The stored `ref_no` takes the receipt's date. Typing a structure line's name by hand gives exactly one "Input Error" message and leaves the cart at one row. Arrears under a distinct name carry forward as an earlier line and stay due until they are paid.